The virtual-device tests check that "nothing more came" by sleeping a fixed 30 ms and hoping the device threads have finished. This is slow, and it can also give wrong results: on a loaded machine the thread may not have acted yet, and the check passes or fails by luck. Tests need a dependable way to wait until every open wave stream's device thread has done all that the manual clock allows and is asleep with nothing due to wake it. The wait should fail after a time limit instead of hanging. The lost-device test should then rely on that state rather than on a position query.

Today a Stream's device thread spends its time in two places. One is `cv_.wait` in `Run`, when `HasWork` is false and no command is pending. The other is inside the endpoint: `ep_->Wait` or `ep_->WaitHeard`, called with `mu_` released from `StepCapture` and `StepPlayback`. From outside, nothing tells these apart from a thread that is busy or about to loop again. That gap is why the tests fall back on a sleep. I want each Stream to answer, under `mu_`, whether its device thread is settled, and a wave-level helper to poll every open stream until all of them say yes or a time limit passes.

I track two flags under `mu_`. `idle_` is set around the condition-variable wait. `waitingOnDevice_` is set by a small wrapper that releases `mu_`, runs the endpoint wait, and locks again. A stream counts as settled when no command is pending and it is not closing. When idle, it also needs `!HasWork()`: the flag alone could still be true for a thread that has already been notified but has not rechecked its predicate. When waiting on the device, the endpoint itself must report that it is asleep with no deadline reached and no wake pending. Only a device driven by its own clock can know that, so the endpoint default says false. On real devices the helper therefore times out whenever a stream waits in the endpoint, which is acceptable because it is meant for tests.

For the flag to mean anything, every endpoint wait has to go through the wrapper. In the two `Transfer` paths, the current code waits before relocking. I move the wait after `l.lock()` so the wrapper can set the flag under the lock. In playback this means `written_` is updated before the wait. `n == 0` and `n < 0` exclude each other, so the order with `Lose` does not matter.

The tests' `Settle` should call the helper and expect it to succeed. The lost-device test should settle while the capture buffer is still not due, then lose the devices and advance the clock. It should then check that the first buffer keeps its 40 bytes and the second comes back empty.